The optimising pass judges tiles only by the plain distance of their signatures. A tile with the right pattern but the wrong overall shade can therefore beat one with the cell's mean colour, and the mosaic looks off in colour. Users want a `--colour-weight W` option on the optimising pass, including `compose --mode optimal`, that gives the mean colour more weight than the pattern.

Today `RunOptimizePass` takes the rules, a `double` seconds, a seed and a candidate count as separate parameters, and builds the `qv::TOptimizeSettings` itself. `RunCompose` works out the seed on its own, defaulting to 1, and passes 0 candidates. Adding the colour weight would make that list longer still, and each caller would parse the options its own way. I want callers to hand over a finished `qv::TOptimizeSettings` instead. I also want one helper, `OptimizeSettingsFromArgs`, that reads the rules, `--seconds`, `--seed`, `--candidates` and `--colour-weight` the same way for compose and for the optimize command, whose caller probably needs updating too. The header only needs a forward declaration of the struct.

The helper rejects `--candidates` below 0 and `--colour-weight` below 1 with a `CliError`. Seconds now come from `SecondsFromArgs`, which returns an int, so the rounding of a double goes away. Compose builds its settings before `CompleteFlips` runs, so it has to copy the final orientations into the rules before the pass. When the weight is not 1, the summary line should say "colour-weighted". A test should pin this down with one cell and two tiles: a flat tile at the cell's mean colour and a darker copy of the cell's pattern. The plain pass should keep the darker tile, and a weight of 4 should choose the flat one.